The report tool can run the station's start-up on an event folder and write results. It can even assign spare cards from the command line. What it cannot do is enter a competitor on the day. A late entrant can only be added by hand-editing Startlst.dat, which skips the entry desk's checks, or by going through the station window. I want the report command to accept day-of entries as start-list rows, give them the same rules the entry desk applies, and append them to the start list. A refused row should be reported as bad usage.

Right now RunReport parses --now, --order, --spare, --xml and --html. It runs the station's start-up, and if StartupError reports a stop it prints the reason and returns 2. After that it sets sort order and writes the results. There is no path for adding an entrant. The entry desk already knows how to validate and write a start-list row, and the station side is gaining what the desk needs. It now keeps the exact bytes of Startlst.dat it read and the line index of each row, so the desk writes only over the file it read. It also gains a Reload that reads the event again without repeating history lines. The start-list reader gains helpers that append or replace a line in the file's own encoding.

My plan is not to parse or write the row myself. Options gets a vector of rows, collected from each --add-entry occurrence, with a usage error when the value is missing. After the start-up succeeds, each row goes through the entry desk, and I take the DialogOutcome from its Ok with the row parsed by EntryDesk::ParseRow. A fresh EntryDesk per row keeps the state of one entry from leaking into the next. Feeding the desk means the command line and the window refuse the same rows for the same reasons, and there is one writer of Startlst.dat. The usage text describes the row format: card, class, start, bib, name, number, club, with a quoted name or club when it holds a comma. It also says the rows are appended after the start-up.

There are edge cases. A refused row stops the run with exit code 2 and names the row, so no result file is produced from a half-applied list. Rows before it stay written, which is probably acceptable because the desk already committed them. The desk's messages are written for a dialog and can contain "\r\n", as the new start-list-changed message does, so I flatten every CRLF to a space to keep stderr on one line. The entries must be applied before SetSortByResult and the writing of results, so the new competitors show up in the output. A folder without Startlst.dat is marked read-but-missing by the station, so appending there probably creates the file; I still need to check that in the desk.

Tests should pin down several things. A valid row ends up appended to Startlst.dat, in the file's encoding and with a CRLF line end. The same row also appears in the written results. A row the desk refuses, such as one with an unknown class, returns 2 with the "--add-entry ROW:" prefix and a single-line message. --add-entry with no value is bad usage. Two rows in one run both land in the start list.